When the overlay is in edit mode and the user clicks into it, for example into a text field, typing goes nowhere. Keystrokes stay with whatever window had the keyboard before. The overlay is an override-redirect window, so the window manager never hands it focus, and a click on it does not bring the keyboard with it the way a click on any other window does. A click on the overlay while it takes input should give it keyboard focus, so users can type into it without a separate step to bring it forward.

Today the only place the overlay takes the keyboard is set_foreground. When the window is an overlay, it raises the GdkWindow and then calls XSetInputFocus on its XID with RevertToParent, inside an X error trap, and fails if the trap reports an error. That path runs only when the app explicitly asks to bring the overlay forward. A plain click never reaches it. The window manager ignores override-redirect windows, so nothing else focuses the overlay on a press, and the keyboard stays where it was.

I'll move the XSetInputFocus-with-trap sequence into its own helper that takes the window and a timestamp. set_foreground keeps its raise and calls the helper, so its behaviour stays the same. Only the error text changes, to a message without the "set_foreground:" prefix. Then I'll hook button presses in set_overlay_style. The obvious spot is the toplevel window itself, but the web view child gets the press first and WebKit consumes it, so a handler on the GtkWindow would probably never fire. I'll connect "button-press-event" on the bin's child, if there is one, so my handler runs ahead of WebKit's default handling. It returns FALSE so WebKit still gets the click. It acts only on GDK_BUTTON_PRESS and not on double- or triple-click events, so I don't refocus redundantly. It passes the event's own time, so the X server accepts the focus change in order. A failure is ignored, because a click is no place to report one. Presses arrive only in edit mode, when the input shape is whole, so click-through mode is unaffected.

One edge case: the child has to exist by the time set_overlay_style runs. If the web view is added later, the hook is silently skipped, and I should check that ordering. A test should pin down two things: a press on the overlay's web view in edit mode moves X input focus to the overlay's XID, and the click still reaches the page.